The command-line report tool can only produce the two stock lists, zaiko and kakuho, as PDF or CSV. The receipt list and the adjustment list are only available from the print screen inside the application, so nobody can generate them in a script, a batch job or a regression check. I want the tool to produce them as well, as `report nyuuden DIR --kind 0|9 --start YYYYMMDD --end YYYYMMDD` with the same `--pdf`/`--csv [--sjis]` output. The output should match what the print screen gives for the same range, and bad arguments should get clear error messages.

Today `toolReport` accepts only "zaiko" or "kakuho". It parses `--day`, `--from`, `--to` and an output choice, builds a `StockListRange`, and creates either `rptZaiko` or `rptKakuhoZaiko`. The end of the function runs the report, fails with "nothing to print (ﾃﾞｰﾀなし)" or the report's own error text when `Run()` fails or there are no pages, and then exports through `ReportPdfExport` or `ReportCsvExport`, with `ShiftJis` taken from `--sjis`. The receipt/adjustment report `rptNyuuden` exists but is only reached from the GUI. Its inputs differ from the stock lists: a mode (0 for receipts, 9 for adjustments) and a start/end day pair, not a single day and a code range.

The run-and-export tail has nothing specific to stock lists in it. I'll lift it into a shared `writeReport(ActiveReport&, const Options&)` so the new list writes its output exactly as the stock lists do, and the existing path then just returns `writeReport(*report, o)`. I'm not bending `StockListRange` to fit a date range or subclassing anything, because the receipt report takes a recordset and mode, not a range struct. Forcing it into the stock-list shape would be wrong.

For parsing I'll keep one `Options` struct and add `listKind`, `start` and `end`. `--day/--from/--to` are accepted only for the stock lists, and `--kind/--start/--end` only for nyuuden. That way a mixed-up flag falls through to the existing unknown-argument handling instead of being quietly ignored. Afterwards nyuuden requires `--kind` to be exactly "0" or "9". Both days must pass `toolParseDay`, or parsing fails with "--start and --end YYYYMMDD must be calendar days". The stock lists keep their single `--day` check unchanged. `--kind` is the name users type, so the usage text in the help table also gains a nyuuden line.

The new `receiptList` follows what the print screen probably does. It orders the range with qMin/qMax so a reversed start and end still works. It opens a recordset through `fnOpenRecordset` with `rptNyuuden::listSql(mode, start, end)` and turns a `DbError` into a "report:" failure. Then it sets `grecBuff`, `setMode`, `glngCnt`, `StartDay` and `EndDay` on the report. I still need to check that `listSql` is a static member reachable from here, or make it one, so the SQL is shared with the GUI and doesn't drift. If the recordset is empty, the tool fails early with "no rows in the range (ﾃﾞｰﾀなし)" instead of running an empty report. The dispatch to `receiptList` happens after `toolOpenDatabase`, so a bad directory still returns 2 the same way.

Edge cases worth attention: start equal to end, which is a one-day range; reversed dates; a non-calendar date such as the 31st of a short month, which should be rejected by the day parser; `--kind 1`; and passing `--day` to nyuuden or `--kind` to zaiko. The recordset lives on the stack in `receiptList` and the report only keeps a pointer to it. That works because `writeReport` finishes before `rec` goes out of scope.

Tests should cover these cases. A nyuuden CSV for a known range in both modes should match the GUI's output, and swapped start/end should give the same file. Empty ranges should exit 2 with the no-rows message. An invalid kind and invalid dates should produce their specific messages. The cross-list flags should be rejected. As a regression guard, zaiko and kakuho output should stay byte-identical now that they go through the shared `writeReport`.